When events fan out to many listening connections, each connection gets its own copy of the serialised lines. With many listeners, the same bytes are copied and held once per connection. When a send only partly succeeds, the unsent part is trimmed off the front of that copy. Memory and CPU cost grow with the number of listeners. The event text should be serialised once and shared by every connection that receives it. Each queue should refer to its part of that shared text rather than owning a private string. Ordering, line counting against the queue limit and partial-send behaviour should stay the same.

Today OutboundQueue::Lines owns a std::string plus a line count. queue_lines takes that string by value, and the fan-out path builds one such string per listener by concatenating the frames that listener has not yet seen. In try_push, when the queue is empty and the writer idle, the producer tries a non-blocking send straight away. On a partial send it erases the sent prefix from its own string. connection_writer later sends whatever text the item holds. Every listener therefore pays for its own allocation and copy of bytes that are identical across listeners.

I'll change Lines to hold a shared_ptr to a const string and a byte range [begin, end). The text is then immutable and can be shared across threads without further locking. Because of that, a partial send can no longer erase from it. It advances begin instead, which also avoids the memmove the erase did. The size to send becomes end minus begin, and the "fully sent" test compares n against that size rather than the string's length. The writer builds a string_view over text->data() + begin for the same range, so send_all needs nothing new. queue_line keeps its std::string signature for callers: it appends the newline, wraps the string in a shared_ptr and passes the whole range with a count of 1.

A single shared text with per-listener ranges is better than keeping strings and sharing the vector of frames. The writer sends one contiguous span per item. In the common case a listener wants every frame, or every frame after a replayed prefix, so one range of the shared text covers it. For the rare non-contiguous case, the fan-out code can still build its own string, wrapped the same way. That means there is one item shape rather than a variant of owned and borrowed text.

In pop I'll move the front item into a plain Item rather than an optional constructed from the move. I'll subtract its line count before the move, so the count is never read from a moved-from variant. g++ 12 at -O2 warns maybe-uninitialized on variant moves out of the deque, which I understand to be a false positive, so I'll silence it with a push/pop pragma around pop only. The header declaration, the friend declaration in ClientLink and the doc comment all change with the signature. Any other callers of queue_lines outside fan_out_events still need a look.

A test should pin down three things. Several connections fed from one shared text each receive exactly their range, byte for byte. A partial immediate send leaves the remainder of the range, not the start, for the writer. The queued line count, and the full result it triggers, is unchanged by ranges. A non-zero begin should also be covered, as a listener whose replay already wrote a prefix.